On a selection of mixed formats, the rich edit's font dialog starts from the first character. Today, choosing in the dialog a value that the first character already has does nothing to the rest of the selection. Examples are clicking the family, style or size already highlighted, or picking the colour already shown. Users expect that value to be applied to every selected character, as it is when they pick any other value. Also, when the text uses a family that is not installed, the chooser should show the family the text is actually drawn in.

Right now `ChangeSelAttributes` calls `PutFont` with a pointer to the font the dialog was shown with. It writes only the family, size and styles in which the returned font differs from that one, and the colour only if its rgba differs. That works for "leave everything the user didn't touch", but it cannot tell "untouched" from "set to the same value". On a mixed selection where the first character is bold and the rest are not, explicitly choosing Bold changes nothing. The dialog result carries no record of intent, so the edit can only compare values.

So the intent has to travel with the result. I'll add a set of attributes (family, size, style, underline, strike-out, colour) that the user actively set. `ChangeSelAttributes` will take it as an extra parameter, defaulting to empty so existing callers behave as before. `PutFont` writes an attribute when it differs or when it was picked. A picked style means both bold and italic, because weight and slant come together from the style list. `SetSelFont` can reuse the same function by passing the font as its own "was" with everything picked. That drops the nullable pointer form. The abstract dialog gets a virtual `GetPicked` returning nothing. Dialogs that don't report intent then keep the old compare-only behaviour, and the menu's `FontClick` passes `GetPicked()` through.

In `TFontDialogForm`, the existing boolean flags for family, style and size become one set. `ChooserChanged` only fires when the font changes, so it can't see a click on the entry that is already selected. I'll connect to `clicked` on the chooser's list views, which are found as direct children. I'm assuming Qt builds them in the order family, style, size; that is probably true but worth verifying against the Qt version in use. I'll guard the index so that fewer lists just means fewer connections. For colour, `QComboBox::activated` fires on user choice even of the current item, and not on the programmatic `setCurrentIndex`. Underline and strike-out are recorded in `ChooserChanged` whenever they flip. A toggle back to the original value therefore still counts as picked, which matches "the user set it". `Selected` keeps its logic and now reads the set.

The non-installed family is the second issue. `setCurrentFont` with a missing family makes the chooser show the application default, whose styles may not include the font's weight or slant. The shown style would then be wrong. After setting, I'll compare the chooser's plain family name with the given one, case-insensitively. If they differ, I'll set the chooser to the same font with `QFontInfo(font).family()`, the family the text is really drawn in. `FGivenFont` still holds the original, so the stored family survives unless the user picks a family.

`TFontDialog::Execute` should record the picked set along with font and colour. To let tests drive the real form without a modal `exec`, I'll split the run into a separate `Run(form)` that tests can replace. It probably needs to be declared virtual in the header, which still needs a look.

Tests should pin down several things on a mixed selection. Clicking the already-highlighted family, style and size entries applies each to every character. Choosing the shown colour from the list applies it everywhere. Toggling underline applies it everywhere. Attributes left alone keep each character's own value. The whole change is one undo step. A fake dialog that reports nothing picked still gives the old behaviour. Another test should open the form on a non-installed family and check that the chooser shows the drawn family and that OK without touching it keeps the original name.